When a serial port fails to open, the user gets no explanation. The cause could be that no device is mapped to the port number, that another program holds the port, that the path is not a terminal, or that the system refused the open. Each case looks the same. A front end should be able to say which one happened and when, so a user can fix their setup.

Today PosixSerialPort::Open returns kInvalidPort silently on every failure path. The paths are an empty path from ComPortMap, a failed ::open, a descriptor that isatty rejects, and a refused flock. Each one drops errno, and for flock it also loses the distinction from isatty. I want to record why the open failed and report it at the moment it fails. So I'll keep a last-failure record that holds a kind, the port number, the path, the errno and a running count. It is exposed through LastOpenFailure(). I'll also add an optional listener that is called before Open returns. A listener fits the headless front end, which can print to stderr without polling. The counter lets a polling front end notice a repeat of the same failure.

A single private Refuse helper fills the record, calls the listener and returns kInvalidPort, which keeps every path uniform. I have to capture errno before ::close can overwrite it. Both EBUSY from open and EWOULDBLOCK from flock count as busy. The headless runner will install the listener. Tests should pin down each kind, the errno that is kept, the count rising across failures, and the listener firing once per failure.